The test that builds a JPEG claiming a huge size writes its own libpeg compression sequence inline. That means including the jpeg headers and cstdio directly, and it repeats boilerplate that other codec tests probably need too. Its comment also calls the 16 x 16 image grey, although it is written as three-component RGB. The fixture should build its small JPEG through the shared JPEG test support, produce the same progressive or baseline bytes as before, and describe the image accurately.

Right now JpegClaimingHugeSize sets up a jpeg_compress_struct by hand. It points it at a memory destination, asks for 16 x 16 with three components in JCS_RGB, and calls jpeg_simple_progression when progressive is true. It writes sixteen identical rows of value 128, copies the output into Bytes and frees the buffer. After that it scans for an SOF0 or SOF2 marker and patches the height and width fields at offsets 5 and 7 to 20000. The comment above it says "grey", but the input has three components, so that word is wrong.

I'm moving the encoding into a shared helper in JpegTestSupport.h, codectest::EncodeRawJpeg. It takes width, height, component count, colour space, the raw samples and the progressive flag. The caller then passes a flat buffer of 16 * 16 * 3 bytes of 128 instead of one row reused per scanline. The pixel content is the same, so the output should match what the inline code produced. I prefer one helper over copying this block, because other JPEG fixtures probably want the same sequence. It also keeps jpeglib.h's awkward include-order requirement in one header. With the inline code gone, this file no longer needs cstdio or the direct jpeglib include. JCS_RGB must still be visible, and it presumably comes through the new support header. The marker patching after encoding stays as it is, and the comment changes "grey" to "colour".

The helper has to handle both the baseline and progressive paths, since the patch loop looks for 0xC0 or 0xC2. A test should confirm that both variants still contain a patched frame header and that the decoder still rejects or bounds the 20000 x 20000 claim as before. The helper itself should also produce a decodable 16 x 16 image.